When the terminal running the game is closed, the game dies without giving back the keyboard and the rest in order, the way Escape, Ctrl-C or a kill do. When a saved file grows past the process's size limit, the game is killed mid-game instead of reporting a write error. After a signal ends the game, it should say which one.

Right now installQuitSignals points SIGINT and SIGTERM at requestQuit, which only sets quitRequested to 1, and removeQuitSignals resets those two to SIG_DFL. SIGHUP keeps its default action, so closing the terminal kills the process before the render loop can stop at the next frame. I'll put the three quit signals in one table that both functions loop over, so the install and remove lists can't drift apart. I'll have the handler store the signal number rather than 1. Signal numbers are non-zero, so quitSignalled still works, and a new quitSignal lets run() print which signal ended the game once rendering stops.

SIGXFSZ is a separate matter. Its default action kills the process, so a write past RLIMIT_FSIZE never reaches the file code's error path. Ignoring it lets write fail instead, and the game can then report the error. That belongs in setup rather than in the quit set, because it is ignored for the whole run and not restored by removeQuitSignals.

The header comments need updating to match. A test should set a small RLIMIT_FSIZE, write more than that limit, and check that the save fails with a reason and leaves no partial file behind.